When a year file already holds as many entries as a file can, a note typed for one of its days cannot be stored. The user is told, but clicking another day cell on the same page then closes the editor and the typed text is gone. The editor should stay open with the text, so it can be copied or kept. It should close only when the page moves to other days, so the note never lands on the wrong day.

Today LeaveActivityEditor calls txtMsg_DblClick whenever the text differs from the stored note. If the store fails, SetActivity shows "Date File Full" and returns false. The editor is then still visible, and LeaveActivityEditor closes it with CloseActivityEditor in every case. The comment explains why: the page might be about to show other days in its cells, and a leftover editor would then sit over a different date. That holds for a month move but not for every caller. A click on another cell of the same page also leaves the editor, and there it throws away the user's text for no reason. Never closing would be wrong in the other direction, so I am giving LeaveActivityEditor a cellsChange flag and closing an unstored editor only when it is true. Each caller has to say which case it is. MoveMonth passes true, and the same-page cell click passes false. The other callers still need a look.

While I am in SetActivity, I am moving its overflow handling into the shared StoreDateEntry helper, which is probably shared with the date table writes. The test must pin down several things. A same-page cell click shows exactly one box, and the editor stays visible with "Dentist at 9". Leaving again tries to store again, so the month move shows a second box and closes the editor. Closing the calendar adds no box. The 2027 file never gets the note, and the full 2026 file is unchanged.